The spot-measuring code has leftovers that make it harder to read. The comment on `measure` says the mask is simply 1 above the threshold and 0 below, but the mask now carries several pixel levels, including a wing level and a mark for pixels already taken into a region. The pixel-accumulating helper takes a flag that does nothing useful, and an unused name is still imported. The code should say what it does, with spot measurements unchanged.

In `RegionMeasure`, the comment on `measure` describes `mask` as a plain 1/0 threshold map. The mask actually holds per-pixel levels: above the threshold, wing, zero below, and a seen mark once a pixel belongs to a region. The count at the top of `measure` and the wing handling read those levels, so the old wording misleads anyone changing them. I'll rewrite the comment to list the levels by their constants (kAbove, kWing, kSeen), assuming those are the names used for them elsewhere. `add(SpotSum&, std::size_t, bool inside)` returns at once when `inside` is false, and the call in `measure` passes `true`. I'll drop the parameter and the early return, and give `add` a short comment: it records a spot pixel's size, top and saturation. The `using peaks::median;` declaration also goes, since nothing in this file seems to use the bare name.

Before removing the parameter, I need to check every caller of `add` in the file. Any call that passes `false` or a computed value would change meaning and would have to be dropped or guarded at the call site. If `median` turns out to be used unqualified somewhere, the build will fail and show it. Behaviour should not change. The existing peak-detection tests should pass as they are, with the same peak positions, pixel counts and heights on regions that have wings and split maxima. No new test is needed beyond confirming that.